The "Анализ" window goes stale. A new design, or a series chosen in the values window, shows there only when the window is activated again or when a signal fires that only covers the series case. Reopening the window throws away a frequency range the user typed, even when the filter's type and cut-off have not changed. Closing the window during a tolerance run probably has to wait for the worker. The window should follow the current design and series as soon as they change, keep a typed range while the band stays the same, and close without waiting on a cancelled run.

Today frmAnalysis has a default constructor and refreshes itself in an Activate override. Its constructor ties platform::SeriesNotice::chosen to that same Activate call. OpenCurrent runs TakeDesign, DefaultRange, DefaultToleranceInputs and ApplyRange on every call, so any range typed here is lost on each open. Other windows reach this one through the analysis::OpenWindow and CloseWindow hooks, set up at static initialisation. The window icon is copied from MainDialog. The tolerance Job owns a std::thread inside a unique_ptr, so tearing the window down probably means joining a job that has already been cancelled.

I want the window to take a model::DesignModel reference in its constructor and connect to designChanged and seriesChanged, handled by FollowDesign and FollowSeries, in place of the activation hook. An m_opened flag makes OpenCurrent set things up only the first time, and it also lets the follow handlers do nothing until the window has been opened. In FollowDesign I keep the previous DesignPtr. A typed range survives only while lowPass, inputs().f and inputs().unit all stay the same; any other change brings back the derived range. Values derived from the old design, such as the tolerance inputs, follow the new design every time. The graph's range now comes from the model, since frmParGraf publishes it on every CheckRange and CheckAuto_Click and resets it to automatic when it unloads. The icon comes from AppIcon. I am dropping the thread from Job and running the work on QThreadPool. m_job becomes a shared_ptr so that a cancelled job can finish on its own after the window is gone.

The other windows need their constructors changed too (frmPar, frmParGraf, frmGraf), and whatever called the hooks needs a look. Tests should check three things. A design change while the window is open updates the views. A change to another cut-off restores the derived range, while the same band keeps the typed one. Closing the window during a run returns without waiting for the job.